Each hashing thread maps and hashes exactly one arena, and the thread planner sizes everything on that basis. On machines with more L3 or memory than the thread count needs, that room goes unused. I want each thread to be able to carry several arenas and hash them side by side. Users should be able to set how many with `--intensity`; if they don't, the planner should pick a candidate on its own. Every limit the planner respects (L3 size, available memory, cgroup memory room, CPU quota) must then count threads times arenas per thread, or threads will map memory that is not there.

Today `plan_threads(facts, requested, cpus)` builds a pin order from the usable L3 groups. When no count is requested, it takes `plan.best()` and then lowers it for available memory, the cgroup's arena room and the CPU quota. Every step treats one thread as one arena. `ThreadPlan::arena_threads()` clamps `threads` to `arena_room` on the same assumption. Once a thread owns several arenas, each of those comparisons undercounts memory by the intensity factor, so the planner has to know the intensity.

I'll add a fourth argument to `plan_threads`. Zero or less means automatic, and any other value is clamped to `MAX_INTENSITY`. The plan records both `intensity` and `intensity_automatic`. In the automatic count, the memory arena count and the arena room are divided by `plan.intensity` before they are compared with the candidate count. `arena_threads()` likewise divides the room by `max(1, intensity)`, so a room of 3 holds only one thread at intensity 2.

`build_pin_order` also takes the intensity, because how many threads an L3 group can hold depends on it. On ONE_L3_SMT at intensity 2 I expect two threads pinned to 0 and 1, not the L3's full count.

For automatic intensity there are two options. One is to leave it at 1. The other is to work out the largest value whose arenas, times the thread count, still fit the summed L3 arenas of the usable groups, the memory limit and the cgroup room, clamped between 1 and `MAX_INTENSITY`. I'll take the second and report it as the candidate. The worker's self-check can then time that candidate against 1, and the thread goes on with what main chooses, rather than the planner committing to a value it has never measured. The thread count is fixed first at intensity 1 and the candidate is sized to it, so an automatic run never loses threads because of intensity. Edge cases include a thread count larger than the fits, where the floor of 1 applies. With a single CPU and lots of room, the ceiling applies, so the candidate must stop at `MAX_INTENSITY`.

The table test needs an intensity field on `Machine` that defaults to 0, so existing rows run in automatic mode. `Expected` needs its own intensity field, defaulting to 1. Several existing rows will now expect a candidate of 4 or 2 instead of 1. The row with a cgroup room of 5 and two threads, for example, expects 2. Each row should also check that `intensity_automatic` matches whether the machine asked for 0.

New rows should cover each limit at a fixed intensity. An L3 of 4 arenas at intensity 2 gives two threads. Twelve L3 arenas at intensity 4 give three. Memory for 3 arenas at intensity 2 gives one thread, decided by memory. A cgroup room of 4 at intensity 2 gives two threads, decided by cgroup memory. The automatic candidate should be 2 beside a two-arena L3 with `-t 1`, and 3 with memory for 3 arenas. It should reach exactly `MAX_INTENSITY` when the pin is restricted to CPU 0.

Beyond the planner, the worker context will need the intensity, a many-hash engine entry point and the trial hook. The engine tests should show that hashing n slots at once, or stage by stage, gives the same results as n single hashes and does not write past slot n−1. The placement line and the option parsing probably need a look as well.